The say program reads all of its input (the text argument, the standard input or the SSML document) into memory before it checks anything, and it has no size limit. A stream that never ends makes it grow until the machine runs out of memory. Very large input makes the SDK end the process with status 255 and say nothing. Input should be read and checked as it arrives and refused with a clear message (exit 1, no output) once it passes 64 MiB. The help should state the limit, so users know what to expect.

Today `main` builds one `std::string` from `o.text`, from `speak::read_input_file(o.ssml)` or from `std::cin` through an `istreambuf_iterator`, and then hands it to `check_input`. That function takes the byte order mark's encoding or `o.encoding`. Unless `--replace-invalid` is given, it blanks NUL characters and decodes the whole input once just to find an undefined byte, and prefixes the error with a source name it was passed. `say` then calls `blank_nul_characters` again on the same bytes, appends four zero bytes and creates the session. Nothing bounds how much is read, and a stdin that never closes keeps the process reading forever.

The real ceiling comes from the SDK. It keeps a document as offset-mapped text: 8 bytes of offsets for each byte, in one heap block whose size is a 32-bit number. When it cannot get that block, it ends the process with status 255 and says nothing. 300 MB of NULs would already need 2.4 GB. Decoding can make the text up to three times longer, because one code-page byte can become "1/4". So the limit has to satisfy limit × 3 × `sizeof(OtextRange)` < 0x7FFFFFF0. 64 MiB does. I'll pin that down with a `static_assert` next to the explanation, so a later change to `speak::kInputLimit` cannot silently break it.

Rather than putting a byte counter into this program's own reading loop, I want the reading shared. The other speaking program reads input the same way and needs the same limit, so `input_text` should offer `read_input_file`, `read_input_text` and `read_standard_input` taking a set of `InputRules`: encoding, whether NUL counts as a blank, whether undefined bytes are refused, and whether to keep the bytes or the decoded text. Here I ask for `nul_is_blank`, `refuse_invalid = !o.replace_invalid` and `keep_bytes`. The result carries both the bytes and the resolved encoding, so `check_input` goes away and so does the second NUL pass. That makes `blank_nul_characters` unused, and it leaves the speak library along with its header declaration. Its logic has to survive inside the reader, though. For UTF-16 encodings, a NUL is a zero 16-bit unit whose byte order follows the mark when the name is plain "UTF-16". That needs checking in the new reader.

Errors change shape. The reader's `InputError` probably already names the source and the offset or the limit, so I only append the hint about `--encoding` and `--replace-invalid` and drop the separate source string. One thing to watch: the limit message also gets that hint appended, which reads oddly for an over-long input. I'll look at whether the reader distinguishes the two cases before settling on this. `say` now takes a `speak::Input`, sets `text_encoding` from `input.encoding`, and appends the four terminating zero bytes to `input.bytes`. The file comment and `--help` must describe the limit. Help prints it with `input_limit_text(kInputLimit)` through `printf`, so the text and the constant cannot drift apart, and `<iostream>` and `<iterator>` are no longer needed.

Edge cases: `--replace-invalid` must still blank NULs and pass invalid bytes through untouched. A byte order mark must still override `--encoding`. The SSML path must still set `base_uri` from the document's path. A stream that never ends must be refused once the limit arrives, not when it closes. An input of exactly the limit is accepted, and one byte more is refused.

Tests should check that help contains "at most 64 MiB (67108864 bytes)", as the other program's test does. They should feed more than the limit on the standard input and expect exit 1, no output file and a message naming the limit. They should also confirm that NULs in UTF-8 and UTF-16LE/BE input are still spoken past, with and without `--replace-invalid`.